Number fields in sentences accept a plus sign followed by a minus sign: "+-2.5" is read as -2.5. The decimal parsing is meant to accept what the standard C conversion would accept, which allows at most one sign. A doubled sign should count as no number.

Right now `decimalPrefix` skips leading space, steps over an optional '+', and sets `begin` after it. It then steps over an optional '-' that stays inside the returned slice. The two checks run one after the other, so "+-5" gets past both and comes back as "-5". The function comment says it follows the C conversion's rules, and that conversion takes one sign, not two. "-+5" is already rejected, because nothing after the '-' steps over a '+'.

I'll make the sign an either-or. A '+' moves `begin` past itself and is left out of the slice, probably because whatever reads the slice next does not take a leading '+'. A '-' stays in the slice as before. Single-sign input does not change: "+1.5" still gives "1.5" and "-1.5" still gives "-1.5". After a '+', "+-1.5" finds no digits and should come back empty. Tests should cover all three cases, plus " +.5" with a space before the sign.

The defaulted `operator==` on the record structs and on `GpsState` let a test compare whole parsed records against expected values in one check.